When a running service is uninstalled, it is only marked for removal and keeps running until someone stops it by hand, so the uninstall never really finishes. Uninstall should also ask the service to stop and give it a reasonable, bounded time to finish its current pass, warning only if it still hasn't stopped. Separately, messages printed to the terminal (the application's own messages and logged failures) can carry text from an INI file another user may edit, such as the instance name. Those messages must not pass control bytes through to the terminal.

Today Uninstall deletes the service through its handle and then queries the status. If the service is not SERVICE_STOPPED, it prints a message that the service is marked for removal and will be removed once it stops. Nothing tells the service to stop, so a running service stays registered until an operator stops it separately. The manager now passes a stop given during start pending through to the service, as the start test expects. So uninstall can send SERVICE_CONTROL_STOP at any state that is not stopped, without worrying about a refusal for a still-starting service.

My plan is to send the stop after a successful Delete when the status is not stopped. Then I poll QueryStatus every 50 milliseconds until the service reaches SERVICE_STOPPED or 30 seconds pass. I keep this in a small helper, StopsInTime, with a named constant for the wait. The message is still shown, even when silent, in two cases: the Control call fails, or the wait runs out. I reword it to say the service was told to stop. A running pass may wait on a stalled peer, so the wait has to be bounded rather than indefinite. If QueryStatus fails partway, for example because the record is already gone, I treat that as stopped. I don't have a better signal, and a vanished service is effectively removed. This needs `<chrono>`. The helper also calls std::this_thread::sleep_for, so I still need to check that `<thread>` is already included in this file.

For terminal output, ShowMessage and LogFailure currently just run AnsiToUtf8. The control tool had a private Printable helper that blanked control characters first. It is being replaced by a shared TerminalText, and I switch both call sites here to it. I leave a note that the instance name comes from an INI file another user can change. The event log write stays unchanged.

Tests should check three things. Uninstalling a running service leaves it stopped and removed, with no message when it stops in time. The marked-for-removal message still appears when the stop is not taken within the wait. And a name containing control bytes reaches stderr blanked.